When the command-line tool writes a PDF report, Qt prints its own remarks about the environment to standard error, such as a complaint that XDG_RUNTIME_DIR is not set. Users should see only the tool's own messages, so a plain report run prints nothing to standard error.

Today offscreenApplication creates a QGuiApplication on the offscreen platform when no application exists. Qt's default message handler then passes every warning straight to standard error. On a machine without XDG_RUNTIME_DIR, that means a line about the runtime folder appears even when the report succeeds. I'll install a message handler before building the application. It drops debug, info and warning messages and still prints critical and fatal ones to stderr, prefixed "quelby-cli: ", so real failures stay visible. I prefer this over setting QT_LOGGING_RULES or supplying a fake runtime folder, because those depend on the environment and touch state the user didn't ask for. The handler needs cstdio for fprintf.

The existing test runs the CLI's report command with DISPLAY and QT_QPA_PLATFORM unset. I'll also unset XDG_RUNTIME_DIR so the remark is provoked, send stderr to a file in the temporary folder, and expect that file to be empty alongside the PDF header check.